When the program quits while a file transfer is running, the transfer is not told to stop. Exit can then stall for the whole grace period while a worker waits on a server that has gone quiet. Quitting should make running transfers begin cleaning up right away, so the program exits promptly.

Today `run` returns from `application->run`, then calls `request::wait_for_workers` with a two‑second limit. It never signals a transfer that is still in progress, so a worker stuck on a silent server probably eats up most of that limit. The progress runs already carry a stop signal through `dialog.stop_signal`, and there is now a registry of running transfers in `ops/progress_stops`. So at shutdown I call `ops::stop_running_transfers()` before waiting. I'd rather stop them than simply raise or lower the wait limit: stopping lets a transfer end properly instead of being cut off. I put the stop and the wait together in a small `finish_workers(limit)` that returns whether the workers ended.

The exit action in another file also calls `stop_running_transfers` before closing its window, so cleanup starts sooner there. Calling it twice should do no harm, but that still needs a check. A test should confirm that quitting during a transfer sets that transfer's stop signal, and that `finish_workers` returns true well within its limit.